The toolbar's login button ignores whether a user is signed in, and the title bar always reads "No user login". When a session exists, the button should offer a way to log out and the title should show the account. When no one is signed in, the button should stay inactive, with a tooltip saying login comes later.

Today the toolbar has no idea of the session. `Trigger` only checks that the button is enabled and then falls through to the generic per-button handling. The main dialog now polls the worker on a timer and calls `RefreshAccount`, so the toolbar needs a setter it can call on every tick. I keep a `loggedIn_` flag and return early when nothing changed, so the repeated calls cost nothing. Logged out, the button is disabled and its tooltip reads "Login" plus the later-tip. Logged in, it is enabled with the tooltip "Login out". I should check that the constructor's initial state matches the logged-out case, because `loggedIn_` starts false and a first `SetLoggedIn(false)` is skipped.

For the logged-in click I pop a `QMenu` under the button instead of emitting straight away. "Edit user Info" is meant to join this menu later, and a menu makes room for it. For now the menu holds only "Login out", which emits command 0x4000. That is probably `kCmdLoginLogout`, and the dialog handles it with a confirmation before disconnecting. A test should check that the enabled state and tooltip follow `SetLoggedIn`. It should also check that choosing the menu item emits 0x4000 and that dismissing the menu emits nothing.